Receipts from encoders that end lines with LF CR or CR LF look wrong in the stream viewer. Every carriage return shows up as "\r" text, or as an empty text line of its own. Carriage returns should disappear into the line or feed they belong to, and a lone one before a command should get a name. Every byte must still land in exactly one event.

Text sent after FS ( C selects UTF-8 is also misread as GBK or a code page, and long UTF-8 lines can be split mid-character. Separately, a virtual paper needs to see what is actually printed, in stream order, including the full image and symbol data.

Today `IsTextByte` counts 0x0D as text, so a CR joins or starts a text run like any printable byte. An LF closes a text run with the LF inside it. That gives two bad shapes. With "Hello\n\r", the CR after the LF starts a new text run that renders as "\r". With "a\r\n\r\n", each bare "\r\n" becomes a text event that looks like an empty line instead of a feed. Character boundaries are kept only for GBK, through `midCharacter_`, and the split check compares against `kTextLimit` before the LF is appended. So a full run plus its LF can exceed the limit.

I want the CR to stop being text and to be handled by where it sits. Inside a line it stays in the run's bytes, and the rendering must no longer show it; `RenderText` probably needs a look for that. A CR that comes before any real text and is followed by an LF belongs to the feed. To track that, I add `runHasText_`: when the LF finds a text run with no text yet, the run becomes a feed, and its CR bytes are counted in `feedBytes_`. The feed event's length then becomes `feedBytes_` rather than `feedCount_`, or coverage breaks. A CR after the LF that ends a line should join that line. The decoder already has a held-event mechanism for trailing pad and NUL bytes, so I reuse it: I add a `Cr` trailer, and `CloseRun(true)` holds the line's event for one byte. A following 0x0D extends it; anything else falls through the existing path. A run of CRs that is closed by a command or by the end of the stream becomes an EscPos "carriage return" event, with "N times" when there is more than one. The held event must still be flushed at the end of the stream and on idle flushes; I need to confirm the existing handling of `held_` covers a trailer that was never completed.

To make room for the trailing LF and CR, text splits at `kTextLimit - 2` bytes. A line that exactly fills that space, followed by LF CR, then stays one event within the limit.

For UTF-8, FS ( C gets an `Encoding` effect. `SelectsUtf8` tells the decoder whether to set or clear `coding_.utf8`, and it ignores the command's other functions. The new `TextByte` tracks `trailBytes_` from `Utf8Trail` in UTF-8 mode, or one trailing byte for a GBK lead in Chinese mode. It splits only between characters, and only when the whole next character would not fit. A non-continuation byte where a continuation is expected ends the broken sequence, so the count cannot stall. A CR resets the count.

The paper hook is a `PrintObserver` pointer, which can be null. Text runs go to it at `CloseRun`, including CR-only runs, and feeds go as `LineFeeds`. Commands without data go whole from `CompleteCommand`. A command with data sends its header from `CommandByte`, and the data then follows in `DataByte` and in the bulk counting path in `Feed`, so images reach the paper whole even though events keep only part of them. FF goes as a one-byte command.

For tests, I want to pin down: LF CR lines with bold and cut between them; CR LF lines with blank feeds counted as lines; CRs inside a line; CRs before text; lone and repeated CRs before commands; a CR at the very end. Each case should be fed in pieces, so the held CR works across chunk boundaries. The long-text test should cover GBK, UTF-8 after FS ( C, and a full line ending LF CR, checking the event length bound, that no "\x" appears, and full coverage. The old "bad GBK" expectation loses its "\r".